Arming a provider fault in the test suites looks different from one area to the next. The servers tests use a FaultOn helper from a servers-local header, the accounts tests use Failing, and the printing tests use FaultAt. Each one is passed into layer->Faults().Add. There should be one shared way for any test to make a named provider call fail, so suites read alike and new tests don't copy a local variant.

In this servers test file, faults are built with FaultOn from "servers/fault_on.h" and handed to layer->Faults().Add. Two examples are the GetObject bind of "WinNT://CORP/PC1,computer" and the "Next" enumeration with a count of 2. Other suites do the same thing under different names: Failing in the accounts tests and FaultAt in the print-job tests. They all take the same shape of arguments, a member name, an optional target path or pattern such as "*/2", and an optional count. The divergence comes from each area growing its own helper. I'll put a single FailOn in the shared "support/faults.h", next to the directory fixture. It takes the fault set as its first argument, so a call reads FailOn(layer->Faults(), member, target, count) and no longer wraps a fault object for Add.

The other option is to keep the per-area helpers and just rename them. That would leave three headers doing one job, and the servers header would stay tied to that directory. Here I swap the include, change the using-declaration, and rewrite the two fault setups. Every assertion stays as it is: the counts, the single GetObject of "WinNT://CORP,domain", and the error escaping with a retry afterwards. The file-shares, users, groups, user and print-jobs tests need the same rewrite. Once nothing includes the old servers header, it can probably go. FailOn has to keep the old defaults for an empty target and for the count, and the existing tests should pass unchanged to show that.